Two pieces of logic in the storage code are hard to reach or copied. The bookkeeping after each background write attempt sits inside the writer thread's loop. It covers the retry backoff, the failure message, the failed-attempt count and the handing over of written values. None of it can be checked without running that thread against a failing store. Separately, two places build the same "changes could not be written" stderr line by hand. Each should live in one place so it can be tested and cannot drift.

After write_batch returns, run_writer retakes m_mutex, clears m_writing and settles the outcome inline. On success it moves each pending op's value into m_written, resets m_pending and copies m_in_pending into m_landed. It counts a change only if a failure was recorded, then clears m_failure and resets retry_after to first_retry. On failure, retry_after doubles, capped at last_retry, if a failure was already recorded, and otherwise starts at first_retry. A change is counted when the message differs, the message is stored and m_failed_attempts is incremented.

I'll lift this into a private member that records the outcome and returns whether write_failure() changed. The header comment will say it runs under m_mutex, as run_writer already holds it at that point. retry_after stays a local of run_writer, passed by reference. Making it a member instead would widen the state the mutex guards for no gain. I have to capture whether a failure was recorded before resetting it, because both the success return value and the doubling depend on it.

A test should pin down these cases:
- a first failure waits first_retry
- repeated failures double until last_retry and stay there
- a repeated identical message reports no change, while a new message does
- success after failure reports a change and restores first_retry
- success with no prior failure reports none

The two copies of print_unwritten should call one shared formatter. It has to keep the exact text: "storage: N changes could not be written: failure (a, b)". Since fputs adds no newline, the formatter probably needs to include the newline itself.